The simulated camera rig in the test code can only be built from a library Model. It projects the display into the camera through that model's own correction chain. So every synthetic capture is produced by the same mapping the calibration then tries to recover. That is fine for same-model cases. It does not let a test render a scene through an arbitrary camera-to-display mapping, such as a real lens the library's chain does not express. We need such tests to check whether fitting a lens stage actually helps. The rig should accept any mapping plus explicit camera and display sizes, and the existing Model-based construction should keep behaving as it does.

CameraRig stores a copy of the truth Model. Its constructor builds supersampled remap tables by calling truth.CorrectPointSubpixel at each sample position. Luminance uses truth_.params() for the output image size, and Capture uses truth_.display() for the black frame. So the Model is used for exactly three things: the per-sample camera-to-display mapping, the camera size and the display size. Nothing else in the rig needs the whole Model. Holding one only ties the rig to whatever the library's chain can represent.

I'll make the general constructor take a cv::Size for the camera, a cv::Size for the display, and a Mapping, which is a std::function from a camera point to a display point. In place of the Model, the rig will store only camera_ and display_. The Model constructor becomes a delegating one. It passes the truth's image size and display, plus a lambda that captures the truth by value and calls CorrectPointSubpixel. Capturing by copy matters here. The caller's Model may go away, and the mapping is only evaluated inside the delegated constructor, but a copy keeps that correct regardless. The map-building loop, the NaN handling (non-finite results go to -1e6 so the remap reads the wall colour) and the INTER_AREA downsample stay the same, with camera_ standing in for the params lookup. A custom mapping can return NaN for "nowhere", and the existing finite check already covers that. The header comment should say so.

I'm also dropping the truth() accessor, since there is no Model to return any more. Any test that reads rig.truth() probably needs to keep its own Model instead. I need to search for callers before I remove it. Keeping a Model around just for that accessor would defeat the point of the change.

For tests, building a rig from a Model should give the same luminance as before for the same seed and supersample. Calling the new constructor with that Model's sizes and its CorrectPointSubpixel as the mapping should match pixel for pixel. A mapping that returns NaN over a region should show the wall value there. Captures from a rig built with a lens mapping outside the library's chain are what the lens-stage fitting tests will then use to judge whether that stage gets written.